Each of the five halftone types (HalftoneType 1, 5, 6, 10 and 16) is described in several places at once. Its bit, name and accessors depend on conditions on the type number in the header, and what it checks and converts sits in a separate table in the source file. Adding a key or a type means editing all of these and keeping them in step. I want each halftone type to declare in one place what it requires and what it converts. CPDFType1Ht through CPDFType16Ht should keep their names and behave as they do today.

Today every halftone type is `CPDFTypedHalftone<N>`. It is guarded by a `static_assert` on the five allowed values. `kBit` comes from a chain of ternaries on N, and the type name from `TypeNameOf`, another chain. The accessors are gated by `PDF_ACCESSOR_WHERE` with conditions like `N == 6 || N == 16`. `Check` and `Load` are only declared here. They are defined in the source file from a table indexed by HalftoneType, with `extern template` lines for the five instantiations. The public names `CPDFType1Ht` and the others are just aliases.

The trouble is that one type's facts are spread out. Its bit, its name, which accessors it gets, what `Check` demands and what `Load` converts all live in different places. They all key on N and nothing ties them together. Giving type 16 one more optional key means touching an accessor condition and a table row. A new type means editing every ternary, the `static_assert`, the extern list and the table. The aliases also can't be forward-declared like ordinary classes.

I'll have each type be a real `final` class over a CRTP base, `CPDFHalftoneType<Self>`. Each class declares its row as static constants: `kType`, `kBit`, `kName`, `kRequired` and `kConverted`. The base builds `TypeValue`, `Check`, `Load`, `Clone` and the protected constructor from those constants. `Check` has to stay static because the factory calls it on a raw dict before any object exists. That rules out a virtual descriptor and is why the row has to be compile-time constants on `Self`. `Check` becomes `CheckTyped` plus `PDFHasRequired` over `kRequired`. `Load` hands `kConverted` as a span to a non-template `LoadTyped` on `CPDFHalftone`. `LoadTyped` stores the HalftoneType constant and then converts each key through a private `TypeKey`. A small `Convert` enum says what each key becomes: an integer from a number, a function (a name stays a name), or a halftone of any type but 5. Accessors become plain `PDF_ACCESSOR` lines on the classes that own them, so the per-N conditions go away.

The rows have to reproduce the old behaviour exactly. Type 1 requires Frequency and Angle as numbers and SpotFunction as a name, dictionary or stream. SpotFunction is converted as required and TransferFunction as optional. Type 5 requires only Default as a dictionary. It converts Cyan, Magenta, Yellow and Black as optional halftones and Default as required, and a nested type 5 must still fail. Types 6 and 16 require Width and Height, and 16 also takes optional Width2 and Height2. Type 10 requires Xsquare and Ysquare. TransferFunction is optional on every type except 5. The order in `kConverted` is the order `Load` walks, so I'll keep required keys where the table had them. `HalftoneName` still makes `CheckTyped` fail, so named halftones still fall through to a plain `CPDFHalftone`.

The source file needs a few changes. The table and the explicit instantiations go, and `LoadTyped` and `TypeKey` get written there. `CreateHalftone` keeps using `kBit` and each class's `Check`, but I should confirm it doesn't spell `CPDFTypedHalftone<N>` anywhere, and grep the rest of the project for that name. `Clone` now returns `CPDFHalftone*` rather than the derived type. Any caller that relied on the covariant return needs a look, and probably a cast.

Tests should pin down, for each type, that `Check` accepts a minimal valid dict and rejects one missing each required key. They should also cover a dict carrying `HalftoneName`, and a HalftoneType given as a number whose integer value matches. On `Load`, number keys should come back as integers and a SpotFunction name should stay a name. A type 5 Default that is itself type 5 should fail, and absent optional keys should be skipped. Cloning each type should give back an object of the same concrete class.